Converting GPX to GPI and back has no end-to-end check that a point's full content survives. The existing check only makes sure a GPI is written beside the GPX and that running again gives the same bytes. It never checks what the GPI holds. Addresses (several street lines, house number), phones of several kinds, categories, links, proximity and speed alerts, and accented text in code page 1250 could all be lost or garbled without anyone noticing. A GPI is only useful if these fields arrive intact, so the round trip should be checked, and ideally confirmed by an independent reader.

Today the GPI output tests take a GPX file, convert it, run the conversion again and compare the bytes. That proves the output is deterministic. It says nothing about whether the comment, the description, the address lines, the phones, the categories or the link made it into the GPI. It also says nothing about whether reading that GPI back gives the same point. I want a test that builds a GPX input with every field a POI carries, runs it through a GPI and back to GPX, and compares the results field by field.

The input needs some variety. The first waypoint gets two street lines, a house number in our own namespace extension, four phone kinds, two categories, a link with an escaped ampersand, a proximity, and names and texts with Czech, Hungarian and Polish letters that code page 1250 can hold. The second has a negative latitude, a shared category, a Home phone, and a name ending in "@50", which probably yields a speed alert. The third is bare and sits at latitude 0 with a negative longitude, so a point without details is covered too.

I compare against a direct GPX to GPX run of the same input, not against the literal XML. The GPX reader normalises text and groups details its own way, so the fair question is whether the GPI leg loses anything compared with skipping it. For reading the outputs, a small helper calls gpx_read_text under a message_capture. Matching is by name, not by position, in case the GPI reorders points. Positions are compared within 1e-6, since the GPI stores them at a coarser resolution. I also check the proximity and speed values along with their flag bits.

Two losses are expected and the test has to allow for them. A GPI contact record has only two phone fields, so Mobile comes back as Phone2 and Home comes back as PhoneNo. I rewrite those kinds in the direct run's details text before comparing. Fax and Email are compared unchanged. The symbol has no place in a GPI at all, so I leave it out of the comparison. Every conversion must also finish with exit code 0 and print no "Warning", because the input is chosen to fit the format.

A comparison like this could pass while both sides are empty. To guard against that, I pin the first waypoint's details text to its exact expected string, with the address keys in order, the two street lines joined by a newline, the four phones and both categories. I also check that its link has the unescaped ampersand.

Finally, if gpsbabel is installed at /usr/bin/gpsbabel, the test has it read the GPI as unicsv. It then checks for the name with its position at six decimals, the link, the street, the city, the postcode, the first phone, the email, and the other two points. If gpsbabel is missing, the test is skipped rather than failed. The file also needs includes for algorithm, filesystem, utility and vector, plus the GPX reader header. A companion test on the import side counts the GPX elements written from real GPI files against the fields read from them, so both directions are covered.